The source is not formatted consistently. Trailing comments on struct members are aligned one column off from how the formatter lays them out, lines run past the column limit, and includes are out of order. This makes every real change noisy. The whole codebase should match the project's formatter output so that future edits only show actual changes.

In this header, the trailing comments on the members of AccuracySummary (counted, totalCorrect, chanceProducts, overallAccuracy, kappa) sit one column further right than the formatter puts them. The formatter places comments one space after the longest member declaration. Other files have related drift. Some signatures, conditionals and initializer lists run past the column limit, for example AreaAdjusted, ComputeStaticsFromDrawshape and the statistics formatting code. Some include blocks also list base/commonfun.h after engine headers instead of in alphabetical order. The cause is probably a formatter run that was skipped, or run with different settings. It is not a behaviour problem.

I want to run the formatter across the tree rather than hand-tweak single lines. Hand edits would drift again the next time someone formats. Nothing semantic changes: the member defaults and the comment text stay word for word. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep this from coming back.